The module tests drive each plugin through a small test host called FakeHost, declared in FakeHost.h. tests/support has its own FakeHost as well, and it does a different job: it does not serve add_param, checkout_param or the AEGP suites that global setup, About and the camera use. Two test hosts with the same class name and header name make it unclear which one a test gets, and the wrong one can be picked up silently. The module tests' host should have a name of its own, and its behaviour should stay exactly as it is.

This file tests the two modules' entry points. It includes "FakeHost.h", takes a FakeHost in Send, and builds one in AboutText and in the About, global setup, registration, sequence, ignored-selector and stroke dynamic-flags cases. The header declares FakeHost in quillet::test. It has a static Current() and a previous_ link. Its callbacks are plain C function pointers with no context argument, so the last host constructed is the current one. That host records every call in `calls` and counts the suites it holds.

The trouble is the name. tests/support also has a FakeHost, and it does not serve add_param, checkout_param or the AEGP suites these tests depend on. With two headers named FakeHost.h, which one a file gets depends on include-path order. If both classes end up in the same namespace and in one test binary, that probably breaks the one-definition rule, and nothing warns about it. A reader grepping for FakeHost also can't tell the two apart.

I could merge them and teach the support host add_param, checkout_param and the AEGP suites. But the module host carries things tuned for these tests: failing maps, register_result, register_writes_id, add_param failure injection and sprintf capture. Folding all of that into the shared double would make it heavier for every other user. I could also wrap this one in another namespace, but the file name would still collide on the include path. Renaming both the header and the class to ModuleFakeHost removes the ambiguity at both levels and changes nothing else. I'll also extend the header comment to say what tests/support's FakeHost does not serve, so the reason for keeping two hosts stays written down.

The rename has to be complete. That covers the constructor, the destructor, the deleted copy constructor and copy assignment, the return type of Current(), and previous_. In the source file it covers g_current, Fails, FakeSprintf, the param checkout, checkin and add callbacks, abort, progress and new-handle. Every user moves too: the module-loading header, the params-setup runner, the camera tests with their fixture member and failure cases, the entry-point dispatch tests, and this file. The build files that list sources probably name the header or its .cpp, so they still need a look. While I'm in the dispatch tests, I'll give the RenderSwitch instantiation a name generator built from motion_blur and other_checkboxes. Its cases then read as MotionBlur…Others… and not as bare indices.

Behaviour has to stay identical. The "last constructed is current" rule is untouched, and so is the nesting in PluginIdIsKeptOnlyFromASuccessfulRegistration, where one host goes out of scope before the next is made and previous_ restores the chain. Defaults such as refused_suites, register_result and the SuitesHeld() count don't change. The ignored-selector test fills out_data with 0x5A and the param with 0x3C, and it still checks that nothing gets touched.

No new test is needed for a pure rename. What pins it down is the existing suites passing unchanged. That includes About fitting in 160 characters with one sprintf, missing suites becoming PF_Err_BAD_CALLBACK_PARAM with no suites held, a failed registration being the result, the 4-byte flat sequence block, and the camera failure cases. No reference to the old module-host name should remain. A binary that pulls in both test hosts should build and link cleanly.